When the texture catalogue meets a name whose file type no loader reads, it returns false with an error string but prints nothing to standard error. A real load failure does print a line, so the unknown-type case is easy to miss in the console. Every failure should leave exactly one line on standard error.

Today loadTextureCatalogue stops with false at the first name that no loader accepts or that fails to load. It fills *error with the file and the fault. Its comment promises that the loader has already printed its line and that nothing else is printed here. That promise only holds when some loader took the file. When no loader accepts the type, no loader runs, so the only trace is *error, and a caller that doesn't print it leaves the console silent.

I'll make the function print one line itself, but only in the no-loader case. Printing on every failure would double the line whenever a loader has already reported it. I'll also state the contract for loadModelCatalogue: it stops after the loader's line naming the file. I should confirm that the rmsh loader really prints such a line on every failure path. Tests should check that an unknown extension gives one stderr line and an error naming the file, that a failing load gives exactly one line, and that the names after the failure stay untried.